In the library editor, a new track with no name is refused with the "in use" message (33043) instead of the "name missing" message the other lists give (33044). The user is told the wrong thing. Every list should say that the name is missing.

Right now NameRequired takes a message parameter that defaults to kMessageNameMissing. The Tracks list is the only caller that overrides it, passing kMessageInUse. So clearing a track's name gives the message about items still being referred to. That is misleading. Nothing is referenced, the name is just empty. The comment calls this historical, and I can't find a reason to keep it. I'll drop the parameter entirely, so NameRequired always returns kMessageNameMissing for an empty first cell. Just changing the Tracks argument would leave a parameter that invites the same mistake again.

The existing unit test expects 33043 for an empty track name, so it has to expect 33044 instead. I also want it to fill in a distance, so it shows that another valid cell doesn't mask the missing name. A GUI test on the tracks tab should check the same thing. Give a distance but no name, try to leave the row, and the cursor should stay on it while the message line shows IDS_NAME_MISSING.